When the computer sends a carrier against a sea zone, the combat result that comes up is not titled as a carrier strike on a sea zone, and the attacker's country is not filled in, so the player cannot tell what happened. A second worry: in both kinds of carrier strike, at a hex and at a sea zone, the carrier is only marked as having used its airstrike after the strike. The strike's defence can bring the carrier to 0 hit points. The carrier should be marked before it strikes, and the sea-zone result should show its proper kind and attacker.

In cAI::CarrierBombardment there are two paths. The hex path picks the strongest hex and calls AirBombard, then sets carrier->airstrikeDone and shows the result at the hex. The sea-node path calls BombardPort, then sets airstrikeDone and shows the result at the node. Neither path sets result.resultCode or result.attackerCountry before the strike, so the node strike's dialog has no kind to title it by. Also, in both paths the write to the carrier comes after a strike whose defence can take the carrier to 0 hit points. That carrier must still be a valid object when we touch it.

My fix is to move the airstrikeDone assignment in front of the strike in both paths. In the node path I also set resultCode to sWynikWalki::kCarrierStrikeOnSeaZone and attackerCountry to the carrier's countryId before BombardPort. Filling these in inside the shared bombard routines would be the other option, but those routines probably serve other callers whose results carry other kinds. Setting them at the call site keeps the change narrow. Marking the carrier first means the strike itself does not have to keep the carrier alive for us. The added comment states that ordering on purpose.

For the tests, I want the AiNaval fixture to record combat results. I save the delayValues array, set DELAY_AI_COMBAT_RESULT to 1.0 so the results are shown, probably because a zero delay skips them, and restore the array in the destructor. That way no other test sees the change. The existing test where the node with the fewest spotted ships is bombarded should then also check that exactly one result was recorded and that its resultCode is the sea-zone kind.

A new test should pin down the case where the carrier is lost in its own strike. It uses a carrier with 5 hit points and bombardAttackerLoss filled with 99 on every die, so the defence always hits, plus a coastal enemy at (5,6) worth 4.0. One result must be recorded, with bit 0 set in attackerDestroyed. The naval unit list must still hold that one ship, at 0 hit points and with airstrikeDone equal to 1. This shows a ship is not freed by the strike, since ships sink in their own way elsewhere, and that the flag lands on it.